When the power meter is shown, autoscale still sets the top from the visible trace alone. A strong tone outside a zoomed span, or a high held total, pushes the meter's bar off the top, where it gets clipped. While the meter is shown, autoscale should fit its total power, and its held total with peak hold on.

Today ComputeAutoscale takes max from the visible bins only. With peak hold on it uses GetHoldMax over first..last, otherwise FindPeak. The comment says why the channel's total power is left out: it sums lines outside the span, so it could raise the top far above everything the pane draws. The result is that the meter's bar is clipped. That trade makes sense only when the meter is hidden. When ShowPowerMeter is set, the bar is part of what the pane draws, so GetTotalPower should raise max. With PeakHold on, GetHoldTotalPower should too, since the held bar can stand above the live one. A value below the trace must leave the trace's top alone, hence std::max. The minimum still comes from the span through FindMinimum. A hidden meter keeps the old behaviour.

The comment needs rewriting, and the existing log-axis test that expected the meter to be ignored must flip. With the meter hidden it still gets 2, and once shown it gets 300 from 220, with the bottom unchanged. A dB-axis table should cover meter on and off, and hold on and off with the held total counted only under hold. It should also cover a total below the trace and a negative total that rounds with no step up.